When the results database cannot store a message, for example on a full disk or an I/O error, validating a file keeps going. Every remaining line then fails the same way and is reported one by one. The run should stop at the first such failure and keep what was already stored. Callers also need a way to tell that the run ended because storing failed.

Today, Execute catches every std::exception raised for a line. It sets FErrorMsg, calls DoError, and moves on to the next line unless FCancel is set. SaveMessageResult rethrows whatever the database raised, so a disk-full error looks the same as a single refused value. The ESqliteError class is gaining a result code and IsStorageFailure(). With those I can sort the two cases apart inside SaveMessageResult. A storage failure gets wrapped in a new EStorageError that carries a "Storing the results failed (...)" message. Any other error is rethrown as it is. Doing the sorting there keeps the loop from having to know about SQLite.

In the per-line catch, EStorageError must be caught before std::exception and rethrown, or the general handler will swallow it. The outer handler then sets FStorageFailed and FLastError. StorageFailed() exposes that flag to callers. A test should fill the disk or inject an I/O error partway through a file. It should check that the run stops, that StorageFailed() is true, that the rows stored earlier remain, and that an ordinary constraint error still only skips its own line.